Three places each keep their own class for showing a wait pointer during a long operation: reopening views, the time-evolution graph window, and file loading. They differ in small ways, so the behaviour drifts. I want one shared busy pointer that every caller uses and that behaves the same everywhere.

Today each copy sets a Qt::WaitCursor override when it is built and restores it when it is destroyed, but the copies are not the same. The one in ReopenViews uses QApplication and forbids copying. The one in the graph window file also uses QApplication but does not delete its copy operations, so an accidental copy would probably call restoreOverrideCursor twice and unbalance the cursor stack. The loader's BusyCursor goes through QGuiApplication and only acts if QCoreApplication::instance() is a QGuiApplication, which lets loading run without a GUI.

I will move one class into a platform header and include it in all three places, replacing the private copies. ReopenViews, LoadFile and LoadSessionBytes will each hold a single BusyPointer for the whole operation. The shared class should combine the best of each copy: it should forbid copying, and it should keep the loader's check so that headless loads still work. Other users of the graph window's class still need a look. A test should check that the override cursor is set for the scope and then fully restored, including when an exception is thrown, and that a load runs without a GUI application.